A window accepts whatever arrives on its local socket without limits. A sender that writes endlessly makes the receiver buffer without bound. Any number of connections is accepted. Frames that none of our senders would write are delivered anyway. Posting a message can block far longer than the write timeout suggests. A process that dies between creating its socket and writing its descriptor leaves a socket file behind forever. I want a window to take in a bounded amount and reject malformed traffic, with that connection dropped and others unaffected. Posting should fail within its timeout, and stale sockets should be cleaned up.

Today each accepted connection gets a `Client` with a `QByteArray` buffer. On every `readyRead` the handler does `readAll()` into it, checks the eight-byte greeting once, and then slices off 24-byte frames and queues them. Nothing caps that buffer, and nothing caps the number of connections. Once greeted, every 24 bytes is treated as a frame, whatever its `reserved` field or message number holds. On `disconnected` the client is simply forgotten. On the sending side, `writeAll` calls `waitForBytesWritten(writeTimeoutMs)` in a loop, so each partial write resets the clock and the total wait has no upper bound.

For backpressure I'd rather not keep my own buffer at all. If I give each socket `setReadBufferSize` of 64 KiB and read frames straight from the socket, Qt stops pulling from the system once that much sits unread. The sender's write then stalls. With `writeAll` measured against one `QDeadlineTimer` for the whole call, the sender fails after about `writeTimeoutMs` instead of hanging, and the receiver never grows. That also means `readFrom` only consumes whole frames and leaves a partial one in the socket. A fixed cap of 64 connections per window comes next: extra pending connections are aborted and deleted at once. Moving the accept and read logic into `Impl::accept` and `Impl::readFrom` needs `Impl` to know its `Window`, so it takes the owner in its constructor. The per-client state shrinks to a single "greeted" flag.

Validation goes in a small `wellFormed` check. Reserved bits must be zero. A keystroke must have a `wParam` that fits in 32 bits and an `lParam` of zero. Bring-to-front must have both parameters zero. Any other message must be below `internalBase`, because unknown layer messages are not ours. The first bad frame or bad greeting drops the whole connection, and anything after it on that connection is discarded. I think that is correct: once framing is in doubt, the rest cannot be trusted.

The edge cases are mostly about disconnects. Since data can now stay in the system past our buffer, I have to keep reading on `disconnected` too, or frames a sender wrote just before exiting would be lost. `readFrom` therefore runs on both signals and once right after accepting. A connection that closes with less than a greeting is dropped. One that closes with less than a frame left is erased and deleted, and any trailing partial frame is discarded. `readFrom` looks the socket up first, so a late signal for an already-dropped socket does nothing.

For stale endpoints, `liveWindows` already removes descriptors of dead windows. It cannot see a socket whose descriptor was never written. I'll scan `w*.sock` files too. For each one whose handle parses and has no descriptor, I take the pid from the upper bits of the handle (`h >> 16`) and remove the socket only if `kill(pid, 0)` fails with `ESRCH`. Any other error, such as a permission failure, means I can't be sure, so the file is left alone. The forward declaration of `postFrame` above `frontOf` looks unneeded and can probably go, but that needs checking.

A test should pin the validation and how it isolates one connection from another. A helper that opens a raw connection, sends the greeting, a frame of all 0xFF, then a good 1124 (8, 8), and afterwards posts 1124 (9, 9) normally, should show that the window is still alive and receives (9, 9). It should probably never receive (8, 8). The backpressure and connection-cap limits deserve tests as well if they can be set up reliably.